The enhanced-metafile fuzzer's seed corpus has a frame spanning INT_MIN to INT_MAX, but no frame that is realistic in its units yet extremely lopsided, such as very narrow and very tall. Such a seed is wanted so that code deriving size or aspect from the frame gets exercised by the fuzzer.

The seed writer builds EMF files with Build_Emf and writes them to the corpus directory. For frames it only covers the degenerate extreme, "huge-frame.emf", which runs from INT_MIN to INT_MAX on both axes. That case probably drives the size arithmetic into overflow early, so paths that take a plausible but extreme aspect ratio are unlikely to be reached. I will add a frame that is 1 mm wide and 280 m tall, written as {0, 0, 100, 28000000} in hundredths of a millimetre, with the same carrying records as the huge frame so the parser gets past the header. A frame that is well inside int range but has a 1 to 280000 ratio is more useful than one more sign or overflow case, because it stresses scaling to pixels and the limits on dimensions rather than the frame's range checks.

I name the file "tall-frame.emf" and update the header comment so it lists the new frame. No other code has to change here. Whether a tall frame like this is rejected or scaled down should probably be checked in the metafile loader, but that is for the fuzzer to expose.